The lock that keeps two copies of the game off the same record gets some cases wrong. If another user, root included, holds the player's lock file, the player is told another copy is running, even though that user is not the player's game. A lock file of the player's with mode 000 gives no clear reason. A file system that refuses locks, such as NFSv3 without its lock service, fails without a reason. Only a copy of the player's own game should keep them out. Every other refusal should say what stands at the lock's name, or give the system's error.

Today `lockIn` stats the lock's name and turns away anything that is not the player's plain file. It then opens the name with O_RDWR|O_CREAT at mode 0644, falling back to O_RDONLY on EACCES, and takes flock LOCK_EX|LOCK_NB. EWOULDBLOCK becomes Busy. Any other flock failure, and any failed open on the player's own file, returns the default Attempt with no error set. The 0644 mode is the real trouble. Any user can open a lock file of that mode and flock it, and so can root whatever the mode. The game cannot tell their hold from a copy of the player's game, so it reports Busy.

I want creating and opening to be two separate steps. First try O_CREAT|O_EXCL at 0600, so I know whether this attempt made the file. If the name already exists, open it without O_CREAT, keeping the read-only fallback for a file the player made read-only and for network file systems. A small `openLock` helper returning a `made` flag keeps the loop readable. I also pull the "does the name still lead to this inode" check out into `stillThere`, because three places need it now.

For an existing lock that still carries group or other bits, as an older version made it, I fchmod it down to `mode & 0700` before flocking. That closes it to new opens from others. A hold they already have stays on a file that will stop being the lock. I skip this when the file was just made, since it is already 0600. When flock would block, I ask the kernel's lock table who holds it, through `holderOf` on the file's id. If the holder is another user, or is Unknown on a file that was open to others, it is not the player's game. In that case I unlink the name, but only if it still leads to the same file, and loop so the next pass makes a fresh lock of mine. An Unknown holder on a 0600 file can only be the player's own process or root's, so I keep treating it as Busy. The kTries bound already guards the loop.

For other flock errors, ENOLCK on NFSv3 being the obvious one, I save errno and return Failed with `a.error` set, so the caller can name the system's reason. If this attempt made the file, I remove it again first, as long as it is still the one at the name, so nothing is left behind. On open failure I save errno before the follow-up stat. If what is there now is the player's own file, they simply cannot open it, probably mode 000, so I report it as blocked with "開けないファイル". ENOENT can now happen when the plain open races with a game that is ending and removing its lock, so I retry instead of failing. To let `blocked` take that string, it now takes a ready-made description, and callers pass `place::whatIs(...)`.

Other parts move with this. The new LockHolders unit has to supply `holderOf` and its Holder values. The record code probably needs to show the saved error through the shared system-reason text.

Tests should cover a helper run as another user holding an old 0644 lock and a 0600 lock, both beside the game and in the data directory. In each case the game must not say another copy is running. They should also cover a mode-000 file that reports "開けないファイル", and forced ENOLCK failing cleanly with no stray lock file. The kernel-table reading deserves its own data-driven test.